When a result-set replacement is killed partway and undone at the next start, recovery removes whatever sits at a new result's name. If the user has saved a different file there since the kill, that work is lost. Recovery should remove only the file the interrupted run put there.

Today, after a kill once the new .nef is renamed into place, RecoverResults reverses the interrupted run by deleting or replacing each new result by name. It never checks that the file at that name is still the one ReplaceResults moved there. If someone writes a new file to ant.nef before recovery runs, for instance by saving to a temporary file and renaming it over, recovery throws their file away. The fix is to record enough identity for each moved file, probably the inode or equivalent file identity, in the journal the interrupted run leaves. Recovery then compares that identity before it removes anything and leaves an unmatched file alone. A content comparison would also work but costs reads and can't tell an identical rewrite apart.

The journal format and RecoverResults probably both need to change, and Windows may need a different identity source. The test should kill after six renames, replace ant.nef through a rename so it gets a fresh inode, and then expect the outcome Recovered. Every other file should be back to its earlier contents, and ant.nef should keep "written since".